When required layout constraints conflict, the engine keeps the ones made first and drops the later ones. That rule is wrong when an existing constraint's constant or priority changes, because the change should be what gives way. A dropped constraint is also never tried again. Conflicts should drop the newcomer, and a dropped constraint should come back once the conflict is gone.

Today the header documents one rule: among required constraints that cannot all hold, the earliest-made ones win and the later ones are dropped, with one debug line each. Creation order does not fit the case where a constant or priority changes on an already-installed constraint. An old constraint that is being edited should be the one to yield, not an unrelated newer constraint that was already satisfied. Also, nothing in the description says a dropped constraint ever returns, so it probably stays dropped after the conflict clears.

I am redefining the loser as the newcomer. Among constraints that join in the same pass, the one made later loses, so creation order still breaks ties within a pass. Otherwise the loser is the constraint whose constant or priority just changed. Each drop still logs one debug line. A dropped constraint is retried when its tree's constraints, views or intrinsic sizes change, or when its own constant or priority changes.

The solver's conflict handling and the incremental re-solve paths also need to change, and I still need to check them. Tests should cover these cases:
- Editing an old constraint into conflict drops that edited constraint.
- Two constraints joining in one pass drop the later-made one.
- A dropped constraint comes back after the conflicting constraint is removed.
- A dropped constraint comes back after an intrinsic size change.
- Each drop logs exactly one debug line.